Several readers and writers each define their own UTF-8 byte order mark constant and their own blank-character test, and several UI files each define an identical UTF-8-to-QString helper. These copies can drift apart, and some files even declare a duplicate helper in a header. Each helper should be defined once and shared, with behaviour unchanged.

This source reader keeps a file-local kByteOrderMark, "\xEF\xBB\xBF", and strips it from the front of the text in read() before SplitLines. It also has a local IsBlank that treats a space or a tab as blank. The word-text parser has the same two definitions, and the CSV exporter writes the same three bytes as a literal. On the UI side, Utf8 is defined separately in the findings model, in the field group and in the full view model, and one widget header also declares it. Nothing about behaviour is wrong. The problem is duplication, and with anonymous-namespace copies a later edit to one could quietly diverge from the others.

I'll move the mark and IsBlank into a shared plain-text header under formats. The readers then include it and use kUtf8ByteOrderMark, and the CSV exporter builds its prefix from the same constant. Utf8 becomes an inline function in the UI text header next to Ui, and the stray declaration goes. Test helpers named Entry in two test files get distinct names so they don't collide as more headers get shared. The existing tests should keep passing unchanged. They should cover a BOM-prefixed source and word text being read as if it had no BOM, and a CSV export that still begins with those three bytes.